The Vantorel tests depend on a process-wide fake clock that every fixture has to reset. They check whether the clock started by looking inside its internals, such as ticksPerMs and startCount. This makes them fragile. A leftover reset or a forgotten one leaks time between tests. The checks also break whenever the effect's clock representation changes, and the effect headers are moving to new locations.

I want each test to own its time, set per instance. The tests should confirm that starting, failing to start, and swapping programs do or do not start the clock, and they should not reach into clock fields to do it.

Today the preparation tests build a Vantorel and read plugin.Inspect().clock to decide whether the clock started. StartRecordsTheViewportAndStartsTheClock expects ticksPerMs to be nonzero. MissingRequiredGroupFailsBeforeAnythingElse expects ticksPerMs to stay zero on a fresh instance after a failed StartGL. SuccessfulPreparationDropsCopiesButKeepsTheFramebuffer only asserts that startCount after is greater than or equal to startCount before. That last check is nearly vacuous, because it passes even if the swap never restarts the clock.

Other test files reset a global fake_clock in SetUp. These assertions tie the tests to how the effect stores its clock, and that storage is what is going away. Its clock fields are leaving the inspection record, which is why the construction test no longer checks them.

The way out is for the plugin to accept a time source through UseTimeSource. The tests then own a FakeTime that counts its starts. I considered keeping a global fake and only swapping the assertions. But a per-fixture object needs no reset, and it cannot leak between tests or between instances created in a loop. The fixture therefore holds a time_ member declared before plugin, and SetUp hands it to the plugin after gl.Reset().

Inside the missing-group loop, each iteration constructs a fresh Vantorel. That instance needs its own FakeTime, freshTime, wired in before StartGL. Otherwise it would run on whatever default source the effect has, and the start count I read would belong to an unrelated object. The assertion becomes that freshTime.Starts() is unchanged from the value read just before StartGL. Recording a before value rather than assuming zero keeps the test honest if attaching a source ever counts as a start.

For the successful swap, I read time_.Starts() right after the first draw. Then I demand a strict increase after the preparation. That turns the weak greater-or-equal check into a real claim that the swap restarts the clock, and the message says so. The start test does the same thing with a strict greater-than instead of a nonzero tick rate. The viewport assertions stay as they are, including the check that a width with the top bit set comes back as positive 2147483648.

Includes move with the reorganisation. Vantorel now lives under faces/freeframe and PatternSources under pattern, and FakeTime.h joins them. Other tests need the same treatment. The frame and endurance tests must drop fake_clock and advance time_ instead. Tests that reach instances through the host entry point should attach time_ via FreeFrameEffect::FromInstance. The endurance test probably reads elapsed seconds from clockNow rather than from the clock's elapsed milliseconds. I still need to confirm that the effect's StartGL calls Start on the injected source exactly where it used to start its own clock: after the required-group check and after the viewport is recorded. I also need to confirm that preparation restarts it. Those two points are what these tests pin down.